When a name list is imported, a name can contain a tab or another control character, for example a tab between first names or one inside a quoted CSV field. That character then ends up in the stored name, where the grid cannot show it. Such characters should become ordinary blanks, so the imported names look right and stay editable.

Right now NamenslisteLesen splits each line into nachname and vornamen, either with the CSV separator or through Aufteilen. It passes each part through FuerKlassendatei, which records adjustments in e.angepasst, and then through Getrimmt. None of these steps probably touches characters below 0x20. A tab inside a quoted field, or one left between first names, therefore lands in the name unchanged. I plan a small helper in the anonymous namespace that turns every char16_t below 0x20 into a space. It runs on the raw parts before FuerKlassendatei, so that function and Getrimmt only ever see blanks. A trailing tab then gets trimmed like a trailing space. A surname made only of control characters becomes empty after trimming and is skipped, just like a blank one.

I am replacing these characters instead of dropping them, because a tab between two first names stands for a word break. Dropping it would glue the names together. The replacement does not set angepasst, since a blank is what the user meant. Tests should cover a tab-separated pair of first names in a quoted CSV field turning into a single space, and a surname consisting only of a tab being skipped.